The report-run tests repeat the same setup many times. Each one builds a copy of the test project, a recording host and a context, sets the fixed clock and the start folder, and then opens the project. This happens in the missing-files cases, in the unused-application check and in the stop-during-processing cases, and the test file also keeps its own helper that does much the same thing. The copies make it easy for one test to drift from the others. I want a single shared way to open the test project, used by every one of these tests.

Today the file defines a struct, OpenedProject, low down near the run-comparison tests. It holds an E2EProjectCopy, a RecordingHost and a Context. Its constructor applies an optional change to the project, sets ctx.clock to test::FixedClock, points ctx.shell.StartFolder at project.dir(), opens the project and selects App1 to App3. Its RunAgain method clears an earlier report before running again. Above it, the SelectedApplicationWithoutItsFilesIsRefused loop, that test's tail for App 4, and the StopDuringProcessingEndsAsStopped loop each write the same clock, start-folder and open lines out by hand.

A project_context.h under support is now included. From how it is used here, it probably provides test::ProjectContext, which owns project, host and ctx and already sets the clock and start folder. I need to check that header to confirm the members have those names and that the setup really happens in its constructor. My plan is to have OpenedProject derive from it and keep only what this file adds: the optional change, the open, the App1–App3 selection, and RunAgain. I also move the struct up near kStats so the earlier tests can use it.

The ordering is the subtle part. The change callback has to run on the project before the open, and the base class constructs project before the derived constructor body runs, so change(project) still comes ahead of OpenQAVproject. If the base opened the project itself, the change would come too late. I must also make sure the base does not copy project.dir() before the change, in case a case moves or renames folders. That needs a look in the header.

The loops keep their bodies. I rebind project, host and ctx as references into o, so the existing checks read the same. project becomes a const reference, which is fine as long as the loop body only reads it through dir(). The stop test clears AppSelection right away, so the App1–App3 default from the constructor does not matter there. In the files test, the selection each case sets presumably replaces that default as well.

There is one behaviour change. The old inline code used ASSERT_EQ on the open, which ended the whole test, remaining cases included, when the open failed. The constructor uses EXPECT_EQ, so a failed open is still reported, but the case then carries on and may pile up follow-on failures. I accept that because constructors cannot use ASSERT. I won't claim the assert is kept, though. If it matters, a test could assert on a flag recording whether the open succeeded.

The tests themselves should keep checking what they did before. That includes the messages at open being exactly the expected list, with <dir> substituted. It includes App 4 being refused with kNotStarted and the error "App 4 cannot be run: it is not in use in project E2E Test". It also includes the stop cases ending as stopped. After the move, everything should still compile and pass unchanged, which shows the shared setup matches the inline versions. Other test files that open the project the same way could probably use the shared context too, but that is separate work.